On the module's buttons and keyboard pages, the position box beside each memory is editable. A position the user types there is ignored: the preview label does not follow it. Enter can also add the typed text as a new item to the position list. A typed position should count the same as one picked from the list. It should show in the preview, go into the written entry, and never grow the list.

Right now entryPanel builds the position box by hand. It creates a QComboBox, makes it editable, adds positions() and selects index 0. It leaves the default insert policy in place, so typing a value and pressing Enter adds it as a new item at the bottom of the list. The preview label is refreshed by PosButtonChange and PosMemoChange, which probably run only from the list's selection signals. Text typed into the line edit therefore never reaches the preview, though the write probably reads the box's current text. I want the box to come from the shared combo helper, with "1" as its initial text. That keeps one place where editable combo boxes are set up, and the helper sets QComboBox::NoInsert so a typed text stays text. I also bind each box's lineEdit() textEdited signal to the same change handler its selection uses. I use textEdited and not textChanged, so programmatic setEditText calls, such as Add clearing the box, do not re-trigger the preview.

The edge cases are a typed position inside the list, one beyond it such as 9, an emptied box, and a missing name, where the label must stay as it is. Tests should check on both sides that the label and the AT+CPBW line carry the typed text. They should also check that after typing 9 and Enter the count stays 7, and that a later Add still shows no position.